When the Client opens a block device, it never checks the disk's logical sector size. On disks with 4096-byte sectors, partition tables and images counted in 512-byte sectors would point at the wrong places, and reads or restores could land elsewhere. Such disks should be refused with a clear message.

Right now DiskDevice::open takes a block device, works out its size and returns a device. The rest of the Client assumes kSectorSize is 512. That covers MBR and GPT parsing, image areas counted by start_lba and sectors, and the restorer multiplying LBAs by kSectorSize. A 4Kn disk reports LBAs in 4096-byte units, so every offset would be wrong. Supporting other sector sizes would mean threading a per-disk sector size through the table parsers, the image format and the restorer. That is far more than the current need, so I refuse the disk instead.

I add the check in the block-device branch, after the size is known. I ask BLKSSZGET for the logical sector size, and if the ioctl succeeds with a value other than kSectorSize, I set an error naming the path and the size, close the fd and return nullptr, the same way the earlier failure does. If the ioctl itself fails, I let the disk through rather than reject it. Regular files skip the check because they are treated as 512-byte images. The include for BLKSSZGET, probably linux/fs.h, still needs a look. A test should confirm that a regular-file image still opens. It should also confirm that the message names the path and the reported size.